Today, opening a dataset reads every row of the result into memory before the first record is available. For a report that walks a very large result once, top to bottom, this is wasteful: memory grows with the result size, and nothing shows until the whole fetch is done. We want a way to open a query for a single forward reader, where memory stays flat however long the result. Reports should still be able to move about as they do now without noticing the difference: going back one, skipping ahead, First, bookmarks, RecordCount.

Right now Open calls the pure virtual InternalOpen, which both runs the query and fills a TPackedRows with every row. TakeRows then turns each packed row into a TRecord (an id and a start offset into m_rows). TQuery's InternalOpen loops FetchPacked until the statement is exhausted. So the whole result sits in m_rows for as long as the dataset is open. RecordCount is just m_records.size(), and everything that moves the cursor indexes m_records by position. The memory use is built into the subclass contract: a subclass cannot hand over rows lazily, because the base asks for all of them at once.

I split the contract into three parts. InternalExecute runs the query and returns its columns. InternalFetch appends the next row and returns false after the last one. InternalCountRows counts a separate run. Plain Open becomes a ReadAll that executes and then fetches until done, so buffered behaviour stays as it was. TQuery keeps the statement as m_cursor between calls. Its destructor has to reset the cursor before detaching from the connection, because a live statement can now outlive InternalExecute.

For the new OpenForward I keep m_records but hold only the last two records read. m_base gives the position of the first record held, and m_cur becomes a position in the result rather than an index into the vector. Record(Index) and HeldEnd hide that offset. Each record needs its own packed storage that survives while it is held. A third buffer is needed for the row being fetched, so I use a ring of three TPackedRows. Ids are m_idBase plus position plus 1, and id % 3 picks the buffer. TRecord::Value then chooses its store from m_forward. Ids computed from positions keep bookmarks comparable. m_seenEnd records how far we have read, so a bookmark of a row already left behind stays meaningful: going to it starts a new pass and reads forward. EndForward must push m_nextId past those ids so the next open never reuses them.

The alternative of refusing every backward move would break existing reports that do Prior once or use First twice. Instead, anything that truly needs random access falls back to reading the rest of the result. That covers going back more than one, backward RecNo, Locate, Lookup, Edit and Refresh. The cursor stays on its record and the dataset is buffered until it closes. FindRecord therefore loses its const. RecordCount also stops being const: reading forward before the end, it asks for a separate count once and caches it in m_counted.

The edge cases I expect trouble from are several. A fetch can throw mid-window; I mark the run finished so a later read does not silently restart it. The record under the cursor may also have slid out of the window during a failed Reach. A failure during open must call EndForward so nothing forward-specific leaks. An empty result must leave Bof, Eof and IsEmpty as the buffered path does. Moving past the end must leave the cursor on the last row with Eof set.

The test should script a sequence of moves on a small table: Next, Prior, Next, MoveBy(2), past the end, First, GotoBookmark back, Last, then Prior twice. After each step it should check RecNo, Bof, Eof, Forward() and the field values, including a non-ASCII string, so the ring buffers are shown to hold the right row. The double Prior should flip Forward off. Separately, each fallback (SetRecNo backwards, Locate, Lookup, Edit/Post, Refresh) should end buffered with the cursor still on its record. RecordCount and CompareBookmarks should agree with the buffered results.